When the internal flash's user-data area fails to erase, the device prints "Eraser Error" and then stops for good. That can happen in the middle of a firing, and a firing must carry on past it. The failure should still be reported, but the store should return an error. It must program nothing into an area that did not erase, and it must leave the flash locked. Separately, the manual input's erase needs a way to clear the trigger snapshot while keeping the rest of the area, such as the device identity.

Today flash_user_data_reset clears every controller flag and erases the two pages at the end of flash. If HAL_FLASHEx_Erase does not return HAL_OK, it prints "Eraser Error" and sits in a __WFI loop forever. That path never reaches HAL_FLASH_Lock, and nothing after it runs. Its callers, flash_user_data_write and flash_user_data_save_trigger_data, ignore the return value anyway. They back up the area, reset it, unlock, program, restore the kept part and lock. The halt is the only thing that keeps them from programming into unerased pages. Since a firing saves trigger data in its own path, one bad erase takes the whole firing down with it.

I keep the report and drop the halt. Reset records whether the erase succeeded and locks the flash in every case. Only then, if the erase failed, it prints the same "Eraser Error" text and returns -1. Locking before the check means the error path leaves the controller in the same state as the good one. Every caller of reset then checks the result and returns -1 before unlocking or programming anything. That keeps the invariant the halt used to provide: nothing is written to an area whose erase failed. I prefer this over retrying or trying to salvage the old contents. The backup in RAM is lost either way, and a caller in the middle of a firing needs a quick answer, not more flash work. Callers further up that want to react can see the -1. Whoever calls reset directly also gets the -1 now.

The manual input's erase needs its own operation that clears the trigger data but keeps the identity. It follows the shape the others already use. It takes a backup, resets, and returns -1 if that fails. Otherwise it unlocks and restores only the range from FLASH_USER_DATA_KEPT to the end of the area, then locks. So the battery and sample region stays erased, and the identity comes back from the backup. It returns 0 or -1 like the rest, and the header should say so for reset, for the snapshot save and for the new call.

There are edge cases. A failed erase still leaves the flags set, but the next reset clears them first, so a later attempt starts clean. I still need to check that flash_user_data_set_device_id passes on the -1 from the write it makes, rather than reporting success. Callers in the firing and manual-input paths should be checked so that they tolerate a -1 rather than assuming success.

The tests should pin down several things. With erase faulted from the start, setting the device id, saving trigger data and clearing it should each return -1. The console should read "Eraser Error\r\n" three times, and the trace should show no intflash_program at all. The old test that expected the call never to return goes away. For clearing, after a snapshot and an identity are stored, the first 2416 bytes of the area should be 0xFF. The identity bytes 'x','y','z',0 at offset 3072 should survive.